When a Java source is parsed, nothing records which top-level type the file makes importable from other packages. Without that, an import of a specific class probably cannot be traced to the module that declares it. Each parsed Java file should carry that name.

Today `parse_source` returns nullopt when `parse_file` fails. Otherwise it builds a `jvm::SourceFile` from two empty strings, the declarations and the code-line count, and nothing else. The ownership lookup is becoming module-aware and now takes the importing module, so it probably needs to match imported type names to modules. That requires a list of top-level names on `SourceFile`. The aggregate initialiser here needs the new fifth member, and other places that build a `SourceFile` probably need a look too.

I take the name from the file stem rather than walking the declarations. Java requires the public top-level type to match the file name, and only that type can be imported from another package. That makes the stem both cheap and correct. Kotlin file names carry no such rule, so it gets its own word scan instead. I skip a missing or empty stem, and a stem that is not valid UTF-8, since an odd path should not yield a garbage name. Tests should check that `Foo.java` yields exactly `Foo`, that a failed parse still gives nullopt, and that an invalid or empty stem gives an empty list.